Tests can compare whole-image quality between images, but they have no way to check what a page of a produced PDF actually looks like at a particular point. A test helper is wanted that renders one page to grayscale pixels, so tests can assert on individual pixel values and catch rendering regressions that byte-level checks miss.

The test support header already offers psnr and worstDifference over RgbImage, but nothing turns a finished PDF page into pixels a test can inspect. I'll add a small Rendered struct with width, height, a gray byte vector and an at(x, y) accessor that indexes row by row using size_t arithmetic. A renderGray(pdf, page, scratch) function fills it by shelling out to mutool draw at 72 dpi in gray, writing to a per-page file in the scratch directory. That keeps the interface simple and avoids linking a PDF renderer into the tests, at the cost of requiring mutool on the build machine.

Failure should be easy to detect without exceptions, so any problem returns an empty result: a non-zero exit from mutool, a header that doesn't parse as P5 with width, height and maxval, or a file too short to hold width times height bytes. Pixels start one byte after the parsed header, which assumes a single whitespace byte after maxval and 8-bit samples. Tests should check that gray is non-empty before calling at(), since at() does no bounds checking.